Several benchmark files each carry their own private copy of the same small helpers: elapsed-seconds timing, running a statement with an error report, counting server questions, and reading a raw statement's rows. The copies have already drifted apart in signature and message. One shared definition is wanted, so that every benchmark measures and reports the same way.

This file defines its own `seconds(from)` in the anonymous namespace. It turns the steady_clock time since `from` into a double count of seconds. The same body appears word for word in the other benchmarks. Worse, those files also repeat `run`, `questions` and `rawStatement`, and the copies already differ. One `run` takes only the SQL and prints "set-up failed". Others print "failed:" and trim the SQL to 200 or 300 characters. One `rawStatement` delegates to `ListBench::rawStatement`, while others keep a full QSqlQuery loop. Moving all of these into a shared header means a fix or a change to how rows are read is made once.

This file only needs `seconds`, so I include the shared header and add a `using BenchSql::seconds` inside the anonymous namespace. That keeps every existing unqualified call unchanged. The alternative, qualifying each call, touches more lines for no gain. The shared `seconds` must keep the same steady_clock double-seconds meaning so the numbers stay comparable. The benchmark should still build and report the same timings as before.